InputPatch currently takes back a hand-made patch source that subdivision never produces. The case is a U pair with nothing across either of its U sides, where the two triangles lie across a V side instead. MakeParam then runs on that source as if it were valid. Such a pair should be refused the same way a corrupt exchange object is, leaving the patch source empty. The existing hand-made round-trip test should be updated so it expects this refusal for that case and still checks the other cases fully.

The hand-made round-trip test walks three meshes through OutputPatch and InputPatch. It asserts that the surface count survives and then compares MakeParam's result with what the stage gives on the original. The third case, TwoTriangles, is a U pair whose neighbours (the two triangles) sit across a V side, so both U sides are open. Subdivision never makes that shape. Accepting it means the later stages get a layout they were never built for, which probably shows up as empty frames or zero normals along the pair. It belongs with the other inputs InputPatch should refuse, such as unused vertices, frames whose flag disagrees with the edge, and non-finite numbers. The effect of a refusal is fixed already: the patch source is left empty.

In the test, I would rather keep this mesh in the same table than move it into a separate test. The same mesh description and the same OutputPatch/InputPatch path are what make the point: the output side writes the pair, and the input side refuses it. So each case gets an `accepted` flag. That makes a plain pair awkward, so the entries become a small struct holding a name, a description and the flag. Refused cases only check that `back` has zero surfaces and then skip the MakeParam comparison. The accepted cases, the pentagon ring and the UV corner, keep the full check, so they still show that valid pairs are not refused by the new validation. The comment and the case name should say why this case is refused: both U sides are open.

The check in InputPatch itself still has to be written. It must look at where a U pair's neighbours sit. It must not reject a U pair that has a neighbour across one U side and is open on the other, as in the pentagon ring.